When the tool picks up the rest of a log file that was partly read before, it reads the plain, uncompressed text again from the very start. On large logs that only grow at the end, this costs time and I/O for bytes already taken in. A plain regular file should resume where the earlier read stopped.

Today ReadRest starts its loop at offset zero and calls LogInput::Read until it reaches the text it already has. This happens even when the file is plain and seekable and could simply be positioned at file.textBytes. I want a call that works before the first Read. It moves the descriptor with lseek (or _lseeki64 on Windows) and reports whether it did. The caller then starts `at` from the offset or from zero. Falling back inside Read is not enough: a packed file or a pipe truly has to be read through, so the call returns false and leaves the state untouched.

The guard conditions need care. These cases must all refuse: an inflater exists, size_ is zero (probably a pipe or an unknown size), offset falls inside the sniffed head, or any head bytes were already handed out or taken. On success, headUsed_ and taken_ have to agree with the new position, and the seek must return exactly the offset asked for. A test should pin down two things. A plain file resumed at textBytes yields the same rest as a full read. A compressed file, or an offset smaller than the head, still reads from zero.